Reading a date-time field whose record keeps the value as a date-time costs two full conversions on every read: first to milliseconds, then back to a date-time. That is the hot path of every such read. I want a single step that rounds the stored date-time to the millisecond directly. It must hand back exactly the same bits as the two conversions do today, up to some bound well beyond the calendar's end. Outside that bound, and before day 0, it should decline and leave the value untouched so the existing path still decides. A test has to prove that equivalence.

Today the days-form branch of the date-time field's direct read calls TryDateTimeToMSecs and then TryMSecsToDateTime. The first splits the value into whole days and rounded milliseconds, then rebuilds a millisecond count offset by kDateDelta. The second turns that count back into days and a fraction. Both steps happen on every read of a column kept as a TDateTime, and the milliseconds in the middle serve no purpose there. What the caller wants is the same date-time rounded to the millisecond.

I plan to lift the split (whole days, fraction times kMSecsPerDay, round up from .5, carry a full day into the next) into a shared helper. TryDateTimeToMSecs and a new one-step rounding routine will both use it. The rounding routine then rebuilds days plus ms over kMSecsPerDay without ever forming the millisecond count. Sharing the split matters: if the two paths rounded differently at the half millisecond, the reads would drift apart, and copying the code is how that would happen.

The one-step routine accepts values in [0, 100000000.0 - kDateDelta), a narrower range than TryDateTimeToMSecs allows. Past roughly that day the milliseconds between stop being exact, and I don't want to promise bit-identity where it can't hold. Below that bound it still reaches far past the calendar's 2958466. For anything it refuses, the field keeps falling back to its other path, so refusing must leave the result alone.

Whether days + ms / kMSecsPerDay matches TryMSecsToDateTime bit for bit depends on how that routine recovers the fraction. I'm reasoning about it rather than certain of it, so the test has to carry the proof. It needs many random date-times and, for each, the exact half millisecond and the double just below it, since that is where rounding decides and the carry into the next day happens. The existing test for TryDateTimeToMSecs already builds exactly such a set. I'll move that generation into a helper that takes the edge values, a seed and a list of upper bounds, cycling through the bounds by iteration. The old test passes seed 11 and the single bound 2958466, so its sample stays exactly what it was. The helper takes an initializer_list, so the file needs that include.

The new test uses seed 13 and alternates between the far bound and the calendar's end, so both ranges get dense sampling. Its edge values include 0, the first half millisecond and just under it, the last half millisecond of a day (which must carry), a value near year 9999, the double just below the bound, the bound itself, the bound plus 0.25, -0.5, -1, NaN and infinity.

For each value the test checks one of two things. If the routine refuses, the output must still hold its sentinel of -7, and the value must lie outside [0, end). If it answers, the two-step route must also answer, and its result must equal the one-step result under memcmp. Comparing with memcmp rather than == means a sign or representation difference cannot slip through.

Separately, the field's read path switches to the one-step call. The text trimming work elsewhere is unrelated to this.